The description pane in the atlas dialog uses a plain text browser, so its links don't behave the way they do in the narration. Show item descriptions in the atlas's own HTML viewer when it is available, so links work the same way. After a link loads another page, the description's scroll bar should match the new page.

Today the query pane interface lets the dialog set the font size, load a page, and read or set the scroll offset, but it cannot read the font size back or report a click. Its only implementation wraps a QTextBrowser. I want to add a second implementation on the narration's HTMLvu and pick it when that header is present. Two things are missing from the interface. First, a way to read the font size back: the test checks the pane widget's font pixelSize, but HTMLvu keeps its own fontsize, so the test has to ask the pane. Second, a way for the pane to tell the dialog that a click has finished. A link can load a new page inside the pane without the dialog seeing it, and then the scroll bar's maximum and value go stale.

I'll use a plain std::function member that the dialog fills in, not a Qt signal. That keeps the interface a plain abstract class with no QObject in it. The wrapper calls it only when it is set. In MainDlg I'll move the scroll sizing out of QListBox_Change into a shared alignScroll, so both row selection and clickEnded resync the same way. The callback runs through guarded. The text-browser pane never fires clickEnded, which is fine. The test should assert the font size through fontSize() instead of through the widget.